Deleting an asset only refuses when a saved asset on disk refers to it. Unsaved work is missed. If a loaded but unsaved asset points at the target (a sequence holding a skeleton, or a Blueprint derived from another Blueprint), the delete goes ahead and fails late with a generic 500 DELETE_FAILED, or removes a parent from under its child. Delete should return the usual 409 HAS_REFERENCERS, naming those in-memory project referencers. Separately, a package path given right after a create, rename or move should resolve to its asset before anything is saved.

Today Delete builds its referencer list from ProjectReferencers, which asks the asset registry. The registry only knows what has been saved. A loaded asset that refers to the target, but has never been written, is invisible to that check. The delete then proceeds and either trips over the live reference (the skeleton case comes back as 500 DELETE_FAILED) or pulls a parent Blueprint out from under an unsaved child. The lookup that turns an asset path into an object has a similar gap. When the direct load does not produce a non-package object, it falls through to the registry's on-disk assets. So a package path for something just created or renamed probably does not resolve until it is saved.

For the lookup, I check for an in-memory package with that name first. Inside it, I look for the object named by FPackageName::GetLongPackageAssetName and return it if valid, before consulting the registry. For Delete, I keep the registry pass and add a scan of loaded objects, appending any project package that holds a reference into the target's package. I match on the referenced object's package, not identity with the asset. A derived Blueprint points at the parent's generated class or default object, and those sit beside the asset in the same package. Comparing against the asset alone would miss the Blueprint case.

The scan walks every object with TObjectIterator and uses ForEachObjectReference on each. That is heavy, but a delete is rare and correctness matters more here. I skip invalid objects, packages themselves, objects in the target package, anything in the transient package, and holders outside project content via IsProjectContentName. I also skip packages already listed, so registry and memory results do not duplicate. References are checked with IsValid before reading their package. The rename side, which moves a Blueprint's generated classes with it, is handled elsewhere.

The test should expect 409 instead of the old 500 for the skeleton held by an unsaved sequence. The message should name /Game/Made/AS_Holder. A saved parent Blueprint with an unsaved child must also get 409 listing the child, and its file must remain on disk. Once the child is saved and unloaded, the registry path alone must still give 409.